The game still does nothing during puzzle play. Play commands are ignored, levels never start or restart, the run never advances, and the editor's tools have no abilities. Nobody can pick up or place arrows. The puzzle-play group's stubs in the shared fallback file need to give way to real behaviour so levels can be played and edited.

The fallback file holds empty bodies for every group that has not brought its own code yet. For play, that means handlePlayCommand, updatePlanning, updateRun, loadNextLevel, startLevel, restartLevel and putBackCarriedArrow all do nothing. currentToolCapabilities returns 0 and carryingArrow returns false. The play group now implements these itself, probably under game/play/, so the stubs must go or the build will hit duplicate definitions.

I am dropping only the play entries. The front-end, timed-mode, tutorial and option stubs stay. I am also adding an empty handleTutorialCue, because the header now declares it and no tutorial code provides it yet. The startLevel and restartLevel parameters are renamed (returnArrows, playMusic), so I need to check that every caller passes the flags in the intended order.

Other work comes with this. handleCommand now tries option commands first in every state, then editor commands before play commands. The simulation hooks are set in init and cleared in shutdown, and the editor panel pointers are reset there too. The file's header comment should now list only the groups still stubbed.

Tests should pin down two things. An option code must be handled even on the front end. A level must start, run and restart, with any carried arrow returned.